In the object panel, the bottom border of the rich-text editor is cut off. The editor reaches one pixel past the bottom of the area it is meant to fill, so its lower edge is clipped and the field looks broken. It should fit exactly, with its full border visible.

`ObjectPanel` places `rchText` with `PlaceTwips` at top 780 and a height of 3090 twips. The intended bottom edge of the space the editor sits in is 3855 twips. Since 780 plus 3090 comes to 3870, the editor's last 15 twips fall past 3855. Once converted to pixels, that is one pixel below its box, which is enough to clip the frame's bottom line.

I want the height to read as the bottom edge minus the top, 3855 − 780, not as a bare 3075. That way the reason for the number is clear, and anyone who moves the top can see what the bottom is tied to. A short comment will say why the original figure was wrong. The position, width and `setTabChangesFocus` behaviour stay the same.

It is probably worth a look at whether other `PlaceTwips` calls overshoot their containers in the same way. That ties in with the nearby work widening radio captions that got cut.

A test should check that the editor's pixel geometry ends within the box bottom that 3855 twips maps to, so the border is not clipped.